Session recordings and crash-copy restores do not keep brush nibs. Each colour slot can have its own nib, the eraser has a shape, and the airbrush has a hardness. None of this is captured, so a replay or restore paints with whatever the preferences hold at that moment, and strokes come out different from the original. The recording should keep every slot's nib as it changes. That includes nibs set from the preferences for a slot not in use, and nibs chosen while the eraser is active. It should also keep the eraser shape and the airbrush hardness, so that replays and restores paint the same strokes.

Right now `watchCanvas` opens each recording with every slot's active colour, colour and width, then the rubber size. `penChanged` tracks colour and width for the tool in use, and only the rubber size while erasing. `recordPenInput` follows undo depth and the every-pointer-as-tip flag. Nothing in the recorder looks at `brushKind`, `eraserShape` or `airbrushHardness`, so those values never reach a record.

Eraser shape and hardness are simple global settings, so I'll handle them in `recordPenInput` the same way as undo depth. I keep the last value in `PenState` and emit `setEraserShape:` or `setAirbrushHardness:` when it differs. The hardness is dereferenced from the state, so it is probably held as an optional. The first call then always records it, which I want.

Nibs are the harder part. `setBrushKind:` on replay acts, as far as I can tell, on the active slot. The preferences dialog can change any slot's nib, and the user can be erasing at the time. I could add a verb that carries a slot index, but that widens the replay vocabulary. Instead I'll reuse what exists. A new `recordBrushes` compares every slot against `state.brushes`. A change on the active slot gets a bare `setBrushKind:`. A change on any other slot gets wrapped: select that slot with `setActiveColor: slot + 1`, record the nib, then select the tool in use again. While erasing there is no active slot, and selecting a slot probably overwrites what the eraser hands back on release. So when `toolBeforeEraser()` is not that slot, I re-select it before returning to `state.tool`. `penChanged` calls `recordBrushes` on both paths, including the early return for the eraser. `watchCanvas` seeds `state.brushes` and records each slot's nib alongside its colour and width.

Beyond this file, `PenState` needs `brushes`, `eraserShape` and `airbrushHardness` fields, and the header needs `recordBrushes`. The replay side has to understand the three new verbs. The record's starting pen map should carry `brushes`, `eraserShape` and `airbrushHardness`. An older record that lacks them should still restore, with nibs falling back to pen. The preferences dialog gets per-slot nib boxes and an eraser-shape box that write straight into `PenSettings`, which is exactly the case the slot wrapping covers.

The tests should pin down a restore where the store's nibs, eraser shape and hardness were all changed after recording. The restored canvas must still match each slot's nib, be erasing with the airbrush shape at hardness 60, and differ by zero pixels. A record stripped of the new keys and events must still restore. The full replay session should set a nib while erasing and one for an unused slot from the preferences. It should end with the brush state pen, pen, marker, airbrush, eraser airbrush, 40, and the replayed copy should match that state and the exported pixels.